The test suite pins details that other tests already cover or that nobody relies on. One example is a test that checks the function table's 51 rows by index, including specific names, argument counts and flags. These make harmless reorderings or additions fail. I want the suite trimmed to tests that state real behaviour, with no lost coverage of what matters.

The FunctionTableRows test asserts that the table holds exactly 51 rows. It also hard-codes positions such as rows[23] being "butter" with nin −3 and nout 4, rows[25] "get_par" with nout 20, and rows[45] "upfirdn" unchecked. The whole test is a snapshot of a table's layout. It fails on any insertion or on any reordering that moves a row it indexes, even though the behaviour users see does not change. The fixture tests above it already exercise functions through the table by name, for example the spectrum functions producing an image. So I am deleting the snapshot outright rather than loosening it to a count or to lookups by name.

The same pruning is happening across other test files. Examples are the widget-order checks in the start-up test and the field-order checks on the UI texts. The intent everywhere is to keep behavioural assertions and drop positional or already-covered ones. Nothing in the production code changes. I should still check whether anything else relied on these per-row counts, for example a check that the declared nin/nout are enforced, and if so whether a behavioural test covers that.